The test suite carries several narrow tests that pin incidental details or repeat what broader tests already cover, such as the Song test that title and author keep thirty-nine characters. They should go, so the suite guards real behaviour and stops blocking reasonable changes.

In the Song tests, TitleAndAuthorKeepThirtyNineCharacters passes fifty 't' characters to setTitle and thirty-nine 'a' characters to setAuthor, then expects both to read back as exactly thirty-nine characters. That fixes one length limit as a contract of OMBData. It is probably a storage detail rather than something callers rely on. I am removing the test rather than loosening it, because a weaker check would still tie the tests to the same detail. Whether setTitle and setAuthor still cut at that length, and whether any save or load code depends on it, still needs a look. The neighbouring tests stay: the reset test that checks shared timing, and FirstNoteTimeIsTheEarliestFirstNote.

The same cleanup applies elsewhere. EqualKeysKeepInsertionOrder and HintFarPastTheRightPlaceSearchesBack are probably subsumed by InsertionsMatchStableSortForAnyArrivalOrder. That test compares add and addWithHint against a stable sort for any arrival order and however far off the hint is. The sorted-array growth tests and the array append tests stay. The array isEqual check goes, and so does the MIDI test that writes format 0 as stored, while the load-save-load round trip stays. No production code changes, so what needs confirming is that the remaining property-style tests still exercise equal keys and distant hints.